The effect palette doesn't exist in the main frame yet. Switching it on does nothing, and its line display ignores where the caret is, including while humming. The palette should float near the screen's bottom-right, start hidden, toggle from its command, offer context help, and follow the caret's line.

Right now CMainFrame::ShowLineInEffectPalette is an empty override, so the editor's calls about the current line go nowhere. The frame owns the note and chord palettes through a unique_ptr, but there is no effect palette window at all. I'll give the frame a raw CEffectPaletteWnd pointer, since Qt parenting to the frame handles its lifetime. I'll add a const accessor so tests can inspect it, and make the override forward settings, line and atEnd to the window's ShowLine.

In createPalettes I'll construct the window. I'll place it at the bottom-right of the frame's screen, falling back to the primary screen and then to a fixed rectangle when there is no screen. It starts hidden and is registered as a PaletteSwitch on cmd::kEffectPalette, the same way the others are. Its help should behave like CPaletteBar's, so I'll pull that logic into shared CallPaletteHelp and PaletteHelpHitTest functions rather than copy it.

A test should turn the palette on, hum two notes, and move the caret. It should check that the note list and the instrument label track the caret, including the end-of-data label when the caret is past the last note.